The bands widget and the EQ widgets are only tested through mouse events and parameter values, never painted, and never built from the real editor window. Painting before any audio has run can hit an assertion in the spectrum analyser when its sample ring is missing or smaller than the FFT, and a widget's timer may outlive its teardown. I want the tests to paint these widgets, including a bands widget made from a real editor, and to pass cleanly. That way the drawing code and the editor wiring are exercised.

The bands widget tests today hover and drag the low and high split handles but never paint the widget. The EQ widget mode test checks only parameters and band types. So nothing runs the drawing code, and nothing checks that a BandsWidget built from a VelmorAudioProcessorEditor works. When I think about painting in a test, or in an editor that has not processed audio yet, SpectrumAnalyser::update is the weak spot. It asserts that ringSize is at least fftSize and then reads the ring without checking for null. An editor with no audio behind it can plausibly hand it an empty or short ring.

I'll make update return early when ring is null or ringSize is below fftSize, and leave the analysis unchanged otherwise. I'm choosing that over keeping the jassert because a short ring is a normal state before playback, not a programming error. The header comment should say that a smaller ring is not analysed. EQWidget's destructor should call stopTimer before removing its parameter listeners, so a tick can't land on a half-destroyed widget. Whatever the timer drives in other widgets probably needs the same look.

In the tests I'll paint the widget right after the hover checks on overlapping handles, at both the 20000 and 20 split positions. That covers the hovered-handle drawing path. I'll also paint the post EQ widget after each band mode choice. One new test builds the editor window, makes a BandsWidget from it, sizes it to 150 by 65, and paints it. It then pins the high handle rectangle to 141.5, 1, 15, 63, which also shows the window-built widget lays out its handles.